In sprite mode, the size text in the status panel only follows the current frame while Preview Mode is on. Otherwise it keeps showing an older size when keys step, play or jump through frames. The size should always match the frame being shown.

PlaybackState::SetPosition rebuilds the position text on every call. It refreshes m_sizeText only when it is not in action mode and m_view.PreviewMode() is true. Outside Preview Mode, stepping with Next, Last or Play changes the frame counter, but the size label goes stale. I'll drop the Preview Mode condition so that sprite mode always recomputes FrameSizeText(current). Action mode stays excluded, because there the position counts clips, not frames. I'll also update the header comment for SetPosition to say "sprite mode" instead of "Preview Mode". Doing it inside SetPosition covers both StepTo and plain renumbering, so I don't have to patch each key handler.

For the test, I'll extend the key-driven view test. It already checks panel 2 after each keypress. I'll parse the frame number from that text and check that panel 1 reads "Size: W x H". The test sprite's frame n is probably 2 + n wide and 1 + n high. That pins the size to the frame on every step, including play and quit, without Preview Mode on.